The picture orientation tests build small PNG files with a local helper called `pngChunk`. HEIC and SVG support is coming in alongside orientation work for HEIF, and that helper's name is likely to clash with another helper of the same name elsewhere in the test code. The orientation tests should keep building exactly the same PNG bytes and checking the same cases, but under a helper name that cannot collide. Nothing should change in what the tests check or in how the program behaves.

In this test file, `pngChunk(type, data)` builds a PNG chunk: a big-endian length from `u32(..., false)`, then the type, the data and four zero bytes for the CRC. `pngWith` uses it to wrap a PNG around an IHDR, an IDAT and an IEND chunk. The orientation cases also call it directly to place an eXIf chunk before the data, with and without the "Exif\0\0" mark, and after the data. The same work adds HEIC and SVG to `pictureFormat`, adds `heifOrientation`, and adds more header tests. I infer that another `pngChunk` with the same name is probably in play or about to be, for example in a shared test helper or where test sources are compiled together. I still need to check how the test sources are built to be sure. I am not going to rely on anonymous namespaces to keep the two apart.

The smallest fix is to rename the local helper to `pngChunkOf` and keep its body exactly as it is. I could instead merge it with the other helper. But the two may not build identical chunks, with the same zero CRC and big-endian length. Merging could quietly change the bytes these cases feed to `orientationOf`, so I will not do it. Every call site has to follow the rename: the three calls inside `pngWith` and the three eXIf cases. The hand-built "eXIf longer than the file" case does not use the helper, so it stays as it is.

No new test is needed. The existing table should pass exactly as before, still expecting `transposed`, `transverse`, and `upright` for the eXIf chunk placed after the data and for the one that claims to be longer than the file. If any call site is missed, the file will not compile.